Pressing F9 on a line in the source editor does not set a breakpoint on that line. The field-wide handler catches the key and sends it to the general debugger instead. F9, and F4 likewise, should act on the editor's own caret line, as users expect from a code editor.

In BoardBindings every text field, the editor included, gets a key-pressed handler. That handler sends any key from kF4 to kF9, and Esc, to DebuggerKey, so the debugger still works while typing. In the editor this means F9 never reaches the per-line handling that probably lives in EditorBindings. I don't want to take function keys away from other fields, so I'll check whether the field is names.editor and return true (let it pass) only for kF4 and kF9. The other function keys and Esc keep going to the debugger as before. I still need to confirm that EditorBindings really handles F4 and F9 on the caret line.

The test goes in the existing editor-window breakpoint test. It sets the caret to line 6 and delivers a KeyDown with keyCode 120 before the control. It then asserts two things: line 6 carries kLineBreakpoint, and the board's breakpoint count grows by exactly one, so only that line gains a breakpoint.